When the effect-return editor switches from one return to another, for example from Fx2 showing a reverb to Fx1 holding a delay, a parameter value that is valid for the new return's program type but above the range of the previously shown type gets cut down. In the delay case, Parameter 1 at 100 should read back as 100 and show "Echo Delay:500ms". Instead it can be limited to the old slider's maximum and may even be written back to the console. Switching returns must show the stored values unchanged and must not send writes.

When a return is loaded into the editor, the parameter controls still carry the ranges of the program type that was on screen before. Fx2 shows a reverb, and slider 18's maximum there is below 100. If Fx1 holds a delay with Parameter 1 at 100 and its values are pushed into those sliders before its program type is applied, the slider probably clamps the value to its current maximum. The clamped value then looks like a user edit, and that likely triggers a WriteParams that overwrites the console's value. The cause is ordering: the program type, which sets each slider's range and caption, has to be applied first, and only then can the parameters be set.

I could widen every slider to a fixed maximum while loading, or suppress value-changed signals during the load. The first leaves the range wrong for a moment. The second hides the write but still shows a clamped value. Applying the type first when a channel loads fixes both, so that is where I'll change the load path. I still need to check whether any other caller relies on the current order.

The test should copy the real flow. Open Fx2 from its strip and assert that slider 18 is capped below 100. Have the console change Fx1's program type (address 1142) to delay type 24 and its Parameter 1 (address 1143) to 100, then pump until the window's params reflect both. Next, pick Fx1 from the header's channel combo with a Down key press. Expect the control to read 100 and the caption to read "Echo Delay:500ms". After a short wait, the console should still hold 100 and the count of WriteParams payloads should be unchanged.